When the frequency controller refuses a bad entry or step, or a send fails, the status-line message stays up after a later line goes out successfully. The stale error misleads the user. It should clear on the next successful send. A status message written since by something else must stay.

Today the controller writes refusals straight to the window with showStatus: from sendFrequency, step, pressPreset's missing set or band, and a failed SendChatText in send. Nothing ever takes them down, so an old complaint sits there after a good send. The simple fix would be to blank the status line on every successful send. That would wipe unrelated messages such as a link notice, which is wrong. So I route every status write of ours through a small report helper that remembers the text in reported_. After the client takes a line, send blanks the status only if reported_ is non-empty and the window still shows exactly that text. Then it forgets reported_ either way.

This needs a read accessor on the window, statusText, alongside showStatus. The header comment should also say when a refusal goes away. The test should pin two things down. First, a refusal followed by a valid Enter sends the line and leaves the status empty. Second, a refusal, then an outside showStatus, then a valid send leaves the outside text in place. Later send counts shift to match.